The busy guard in the shared program state is a plain public flag, BESCHAEFTIGT. Any code, tests included, can set it and then forget to clear it. When that happens, or when a test returns early, the flag stays stuck and every later command beeps and refuses to run. Tests that simulate a running command currently set the flag and clear it by hand. I want the guard to be held only for a scope and released on its own. Callers should be able to ask whether it is held, but not flip it directly.

Today the busy state is the writable member common.BESCHAEFTIGT. The tests read it directly, for example in Suche::statusMerken and in the many end-of-run checks that nothing is left busy. Several tests also write it. The Form1 guard test sets it true, triggers a menu action, and clears it only after an early return for the "&Quit" case. The Form8 and setup-dialog tests set it around a trigger the same way. A failing QCOMPARE or an early return in between leaves the flag set for everything that follows.

I am moving the state behind the common struct. It gets a read accessor, beschaeftigt(), and a scoped holder, store::BusyHold, which takes the common struct and releases it when it goes out of scope. I prefer this to keeping the public bool and adding set/clear helpers, because helpers still depend on a matching clear call. With the holder, the release is tied to scope exit, and that covers early returns and test failures. In the Form1 test, the early return for the quit case now happens inside the holder's block, so the guard is released either way. The later trigger then runs unguarded as before. Still to check: whether nested holds should count up, since production code that takes the guard probably nests in places.

In this file only the reads change. They become beschaeftigt(), in the status collector and in the checks that no run is left busy. The other test files get the same mechanical change. Production code that sets the flag also needs converting, which I still have to go through. The tests should pin down two things: a triggered command beeps and does nothing while a hold is in scope, and beschaeftigt() is false again once every run has finished.